Renaming a player in the players window and saving loses that player's saved results: the row is matched by name only, so the edited name finds no line. Players past the 40th, which have no row, also get turned into comments. A rename should keep the results, and players beyond the roster should stay players.

Today a PlayerRow carries only Name, Number and Weight. So when NewTeamLines rebuilds the file, the rewriter can match a row to an old line only by name, whether the name as stored, with "*" left out, or as the roster reader reads it. An edited name matches nothing, the player's old line falls to the comment section, and the results go with it. The form also stops advancing at the last row, so each later player is written over that row and all but the final one are lost as players. I'll give each row the index of the line it was filled from and the name it was read with, -1 for a typed row. A row takes over that line first, provided the line still reads with that name, is still unused, and the new name does not belong to another player line. Typing another player's name means that player, so the name match applies there.

After that, the other rows match by name as now. Player lines after the 40th follow the rows unchanged. In new-team mode rows carry -1. I need to update the header comment to describe this order. Tests should pin down several cases: a rename keeps its results tail, a name typed over an existing player's name takes that player's results, and a file with more than 40 players keeps the extras as player lines.